On real files, a DatabaseFile handle cannot see its own byte locks. After locking a region, IsByteLocked and IsRegionLocked on that same handle report it as free, and a second, overlapping lock through the same handle succeeds. Slots or records the handle holds then look free to its own checks. The handle must see its own locks the same way any other handle does.

The system locks on disk are tied to the open file description, and such locks never conflict with their own handle. So TryLock on an overlapping range succeeds through the same handle, and the IsByteLocked probe finds nothing there. Other handles already see the lock correctly. The fix is for the handle to remember what it holds: a std::map from offset to count, with a const helper OverlapsHeldRegion(count, offset). A second lock fails when it overlaps a held region, and the lock queries consult the map before asking the system. Unlock removes the entry. The map is cleared when the handle closes, because the system drops the locks along with the handle.

Edge cases are adjacency and overlap. In the test case, a region of 4 bytes at 100 covers bytes 100 through 103, so byte 104 must stay free and a region starting at 95 must overlap. The test should also pin down that after an unlock, another handle can lock the byte and the first handle then sees that lock.